When the module search in the dialog finds nothing, or finds less than expected, the status line only gives a count. It says nothing about answers that were heard but not accepted. These are answers that failed the check, came after the time-out, or came from every address at once. So a user cannot tell a wiring fault from a time-out that is too short or from a line that echoes back. The dialog should name those addresses and suggest what to try.

Right now onFinished sets m_state to a single line. That line is either the cancelled count, the found count, or the "no module answered (address 0 to 31)" message, and then the dialog closes if a result is pending. The scan cycle already tracks more than that. ScanCycle keeps garbled() and late() lists, which now hold only addresses confirmed in the second pass, and it has everyAddressAnswered(). The command-line reader probably reports these already, going by its tests. The dialog just never reads them. That is why a module sitting on a bad line or a slow line looks the same as an empty bus.

I will keep the existing status text as the first line and add one note per case. The garbled note names the addresses and points to the wiring or echo handling. The late note names the addresses and asks for a longer time-out. The every-address note warns about a module that ignores addresses, or about line echo. Addresses are joined with ", ". The notes go after the cancelled branch too, since a partial scan can still have heard something. A test should check that each note appears only when its list is non-empty.